Malformed node text is reported with the generic Win32 "invalid data" HRESULT. A host or test can't tell it apart from unrelated failures that use the same code. Parse failures of the text form should get a distinct, store-specific error that callers can name, KVN_E_MALFORMED_TEXT, and the tests should expect it.

Today ReadNodeText frees any trees it built, clears roots and returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA). KvnParseText documents the same code. The store is getting its own error codes in place of borrowed Win32 ones: type mismatches become KVN_E_TYPE_MISMATCH, and a finished serialization becomes KVN_E_SERIALIZATION_FINISHED. Malformed text follows suit with KVN_E_MALFORMED_TEXT. Reusing ERROR_INVALID_DATA would leave a host that keeps its configuration in the store unable to tell bad text from other invalid-data failures.

The parser's return value changes, along with the comments on ReadNodeText and KvnParseText. This test's expectations change too. Every malformed case, the CRLF case and every truncated prefix of serialized text must now yield KVN_E_MALFORMED_TEXT. The test keeps pinning the error's position in each case: the reported offset matches the expected one, a reason is present, line 2 and column 3 are reported for the misplaced item, and each truncation's offset stays at or before the cut. Other callers that still compare against ERROR_INVALID_DATA probably need a look.